The console strip's readout, the level display under the fader that opens something when clicked, cannot be reached from the keyboard. Tab skips it, so keyboard and screen-reader users cannot trigger what a mouse click on it does. The readout should take keyboard focus and show a visible focus ring while it has it. The usual activation keys should do the same thing as a left click. This matches the other strip and panel controls, which are gaining keyboard access at the same time.

Right now StripReadoutWidget only reacts to the mouse. mouseReleaseEvent calls onClick when the left button is let go inside rect(), and contextMenuEvent opens the fade menu. The widget never asks for focus, so Tab passes over it, and there is no key handler or focus indicator. The neighbouring widgets, the title block, the fader, hover rows and the control slider, are all moving to a shared helper in ui/style/KeyboardFocus.h that provides isActivationKey, showsFocusRing, paintFocusRing and focusRingColor. I want the readout to use the same helper so every control looks and behaves alike.

In the constructor I set Qt::StrongFocus so the widget can be reached by both Tab and click. keyPressEvent checks isActivationKey. If the key is an activation key it calls onClick when onClick is set. Otherwise it hands the event to QWidget::keyPressEvent so other keys still propagate. An activation key is still consumed even when onClick is empty. I think that is acceptable because the readout does nothing else with the key. The context menu is still reached through the platform's menu key, which sends a contextMenuEvent.

For painting I add the ring at the end of paintEvent, after the strike line, so it draws on top of everything that paintEvent draws. I clip it to the strip's shape path, as the title block does, so the ring follows the strip outline instead of a plain rectangle, and I pass radius 0. The color comes from themes_.current(). A test should check four things: the widget accepts focus, Enter or Space calls onClick exactly once, other keys are not swallowed, and a mouse click on its own does not draw the ring, assuming showsFocusRing only fires for keyboard focus.